If a run crashes in the middle of changing a profile's protection, its working folder still holds changes the container lacks. When the next opening then fails while settling that interrupted change, for example because the profile folder is read-only, those unsaved changes get wiped. A failed opening should keep that working folder so a later attempt can still take it over. The helper program in the test suite also needs a way to open a profile without closing it.

In ProfileSession::open, I can see the check for a crashed run's working folder, a marker file plus a veilport directory, comes only after the interrupted protection change is completed or discarded. If that settling throws, for instance when the new {wechsel} container cannot be removed or the new one cannot replace the old, m_recovered is still false. The failure path then probably treats the folder as fresh and clears it. I'll move the detection to right after the lock, before the try block, and have the later branch just read m_recovered. What the failure path does with a recovered folder still needs a look, to confirm it really keeps it.

To test this, I'll extend the subprocess helper with a mode that opens a profile with a given secret, "" meaning the account key, prints "ok" and exits without closing. The test harness gets a generic runHelper so it can call more than "change". The data-driven test kills a change at ContainerWritten and at DescriptionWritten, locks the profile folder, and checks the expected error message. It should also check that the unsaved file in the working folder survives and is taken over once opening succeeds.